In the browser page, vornbek-make gives one form of the command line per run. To offer the user both the POSIX shell line and the cmd.exe line, the page has to run it twice, and so read both picked files twice. For large files that doubles the wait, and a file that changes between the two readings can leave the two lines disagreeing. I want one run, without --cmd or --html, to read the files once and give both lines. The page also needs to know when each form's line, or its reason for failing, has been fully output, so it can show the two apart.

Today RunMake settles on one quoting from --cmd and quotes both paths with it. An unprintable path stops the run before any file is opened. It then works out how many code bytes fit: a page's limit under --html, otherwise what the fixed part of the line leaves of the system's or cmd.exe's limit. It builds a PatchCodeWriter with that limit and reads both files piece by piece, digesting the original. It writes a page, a script, or one line. Every failure is a direct return of Fail, so nothing in the function can make or report two lines.

I will keep a small record for each form of the line: its quoting, an optional failure, the quoted original and destination, its own code limit and its own "too long" message. When a form-end callback is given and none of --cmd, --html and --script is asked, there are two forms: the quoting asked for (POSIX) and cmd.exe. Otherwise there is one, so --cmd, --html and --script keep a single form. The callback defaults to nullptr, so native callers behave as before. Running RunMake twice from the page would be simpler, but a second reading is exactly what has to go away.

The failures split in two kinds. Some belong to one form: a path that this quoting cannot print, or a fixed part of the line longer than this form's limit. These mark only that form, and the other can still produce its line. Others belong to the files: failing to open, read, reach the end or confirm them unchanged, a modified file shorter than the original, the digest, or memory. These end every form still standing with the same message. If every form has already failed before reading, the run stops there without reading the files.

The codes are written only once, so the writer gets the largest limit among the live forms, not the smallest. The smallest would refuse a line that the larger-limit form could carry. After reading, each form checks the code length against its own limit and takes its own too-long message if it is over, typically the cmd.exe line. If the writer itself overflows, every live form fails with its own message. A script is still made only from the single form asked for. Reporting happens in order: each form gives its line, or Fail with its reason, and then the callback. The status is nonzero if any form failed.

Other changes: the declaration gets the defaulted parameter and a comment. RunVornbekMakeInBrowser takes the callback and passes it through. The WebAssembly export hands it a new imported function for the end of a form. The page's JavaScript has to supply that import and split the console output at each call, which still needs a look there.

Tests should pin down several cases. With a callback and no flags, the POSIX line comes first and the cmd.exe line second, each followed by exactly one callback. Codes that fit the system limit but exceed cmd.exe's give a POSIX line plus the cmd.exe too-long message, with a nonzero status. A path that one quoting cannot print fails only that form. A shorter modified file gives the same message twice. With --cmd or --script there is one form, and with no callback the output matches the old behaviour.